The event phase values use PascalCase names (Capturing, AtTarget, Bubbling), while other enumeration constants in the API are probably upper snake case. Rename them to CAPTURING, AT_TARGET and BUBBLING so the names read consistently, and keep the numeric values and dispatch behaviour unchanged.

EventPhase is declared as an enum class with Capturing = 1, AtTarget = 2 and Bubbling = 3, and Event's phase_ member defaults to AtTarget. DisplayObject::dispatchEvent sets the phase three times. It sets Capturing before walking the ancestors in reverse. It sets AtTarget before invoking its own listeners. It sets Bubbling before walking the ancestors forward, but only if the event bubbles. EventDispatcher::dispatchEvent sets only AtTarget. The goal is a naming change, so I rename the enumerators and keep the explicit values 1, 2 and 3. Anything that stores or compares the integers keeps working.

Because this is an enum class, every use is qualified as EventPhase::something. Any reference I miss becomes a compile error, not a silent change in behaviour. I update the header, both dispatchEvent implementations and the default initializer of phase_. I also still need to check listeners, tests and any bindings that use the old names. Existing dispatch tests should pass without edits apart from the spelling. It is worth one assertion that a listener sees CAPTURING on an ancestor, AT_TARGET on the target and BUBBLING on the way back up.